The call window decides which door phone is ringing only from what the call claims about itself: the number or the host in its From header. Any caller can name a door phone and be shown, and handled, as that door. The caller should be taken for a door phone only when the call really comes from that door phone's address, or from the SIP server's, and otherwise ring as an unknown caller. Settings often give door phones and servers by host name, so those names need to be looked up and matched too.

The checking side already exists in this file. DoorPhoneOfCaller chooses between PeerToPeer and ThroughServer, and both rely on SameHost. SameHost reduces the configured address and the caller's address to a bare host with a private helper in the anonymous namespace. That helper trims the text, drops a leading "sip:" in any case, cuts off parameters after ';', unwraps a bracketed IPv6 address, and strips a port only when there is exactly one colon. SameHost then looks up `resolved.value(host)` using that normalised configured host as the key. The call control now has to fill that table itself, by looking up each configured door phone and server name once the settings are read. Its keys must be exactly what SameHost will ask for, or a resolved name will never match.

I could copy the normalisation into the call control, but two copies would drift, and a small difference such as the handling of "sip:" or brackets would quietly break matching by name. So I am moving the helper out of the anonymous namespace under the clearer name HostOfAddress and declaring it in the header next to TResolvedHosts. The header comment will say that the table's keys are such hosts. SameHost keeps its logic and just calls the shared function, both for its own two inputs and for each resolved entry.

On the call-control side, literal addresses, which QHostAddress accepts, are probably skipped. Empty hosts and names already in the table are skipped too. A failed lookup leaves an empty list, so the name still matches only as written. The tests should cover impostors: in peer-to-peer mode, a call that names the door phone's address but comes from elsewhere, or whose source address is empty; and in server mode, a call with the door phone's number that does not come from the server. Each should get no tab, a warning in the log, grey door buttons, and no door codes sent.